The `connect` command today only works interactively. It shows a session table, and a person has to pick a session and watch it. Scripts and CI jobs need a way to connect without anyone at the keyboard. The session should be chosen by id or by platform, with an optional wait for it to start. Setup should begin right away, and a lost tunnel should be recovered with growing pauses. A ready file should announce the connection while it is up and disappear when the run ends.

Right now `connectModel::Update` does all the work. It logs the message, dispatches on its kind to update the table rows and sessions, and finishes through `Tail`. Any message it does not recognise is logged as "Unhandled message" and then passed to `Tail` anyway. `quitCleanup` tears down each session's device connection when a `QuitMsg` arrives. I want unattended behaviour that reacts to the same message stream without weaving a lot of conditionals through the existing dispatch. So I'll rename the current body to `UpdateRows`. `Update` will call it and, only when `unattended` is set, batch its command with whatever `unattendedAfter(msg)` returns. The interactive path then behaves as it does today.

Unattended mode posts its own timer messages, `RetryDue` and `WaitExpired`. Both need to be registered in `RegisterConnectKinds` so logging can name them. `UpdateRows` should also pass them to `Tail` quietly, so they don't show up as unhandled noise. The ready file has to be removed on every quit path, so `quitCleanup` will call `RemoveReadyFile` before tearing down sessions. Presumably that is a no-op when no file was written, which I still need to check in unattended.cpp. Tests should cover several things: the pick by id versus platform, `WaitExpired` ending a run that has no match, the retry pause schedule, quitting when setup fails for good, and the ready file being created and later gone after quit. An interactive model must produce exactly what it did before.